A dry run says some things wrongly or too vaguely. In relative positioning the program position it reports is only the travel in progress, not where the program ends in its own coordinates. Under look-ahead, a limit trip may name a line other than the one whose move it stopped, so it can disagree with the moves log. An unreadable program or machine folder, or a settings file the console would refuse, gives a vague message or none. A drilling cycle whose bottom is out of reach starts the hole instead of being refused. Each case should report its real cause.

The dry-run tests pin the behaviour I want to change. After "G91 G0 X0.2" the summary puts program.x at 0 and machine.x at 0.2, as if the program point were only the travel in progress. For an unreadable program or folder the tests check only status 1, an "error" status, and that standard error names the file or folder. On a fresh install with a named home that does not exist, they expect "cannot read the machine folder". That says nothing useful about why the run stopped.

The program position should be where the program ends in its own coordinates, in absolute or relative mode alike. The clearest check is with a work offset. I read the shipped GCODE.INI through read_gcode_text and set x_coord[1] to 2 for G54. I write it back into home with gcode_file_text, which needs operator/operator.h. Three rows then cover it. A relative move alone ends at 0.2 in both systems. An absolute move under G54 followed by a relative one ends at 0.5 in program terms and 2.5 on the machine. A plain absolute move to 0.5 under G54 gives the same pair. A table with SCOPED_TRACE keeps the three cases readable.

The "-0" check then needs a new program. A single "G91 G0 X-0.2" no longer leaves program.x at zero. So I move back by 0.19999999, which leaves both positions a hair below zero. Both summaries must print 0.0, and the text form must not contain "-0.0000". The old assertion that the text shows "-0.2000" goes away.

For the limit under look-ahead, the machine cuts one line while the next is read. A trip could therefore be put on the line being read rather than the one moving. With limits on and len_x of 2, a G64 program that moves X to 1 and then to 3 should stop with status 3 on line 2. The last record of the moves log should name line 2 and say it stopped for "limit". The summary and the log then agree.

Error messages become exact, and each one must appear both on standard error and in the summary's message. A missing program reports the system reason. A folder given as the program says "it is a folder". A home that does not exist says so, and one that is a plain file says "is not a folder". The fresh-install test follows suit and names the full path. A file with no read permission should report "Permission denied". I need unistd.h for geteuid and must skip that row for the superuser, who reads every file. Settings files are a new test. Garbage in SETUP.INI, GCODE.INI, SCREEN.INI or DEFAULTS.DEF should end the run with the file name and "line 1 is not valid", as the console would refuse it, rather than running on defaults. A folder named GCODE.INI should give "it is not a plain file". I remove each bad file before the next row.

Finally, a drilling cycle whose bottom lies at Z-1e40 must be refused like a move there, before the hole starts. With G83, pecking towards such a bottom would probably never end. For both G83 and G81 the run should end in error on line 1, with "cannot make" in the message and machine.z still at 0. The interpreter and motion code have to produce these outcomes. Tests elsewhere cover the cycle refusal in more detail, but this file checks what the command line reports.